Every member of the AKTEN_ (files) family in the automation interface is still marked as not built, so a script cannot even create a file record through the Application object. A caller needs to be able to create a file and set its input mask, note and rubric, and get back the key of the new row. The ANF_ and VERTRAEGE_ families need the same thing. The shared members such as Find, Show and Delete should also become available, so that the AKTEN_ family behaves like the other entity families.

Right now the akten() member list is a literal list of 22 notBuilt entries. It names every AKTEN_ member in interface order, from AKTEN_Find to AKTEN_Detail_GetOptionDsn, and none of them does anything. Most of these members are the same for every entity family. Only AKTEN_Create depends on the table's columns. Copying the whole list with a real binding for each entry would repeat, family by family, what EntityFamily already runs generically.

So I let interfaceOf<kAKTEN> build the family's interface and pass it only the one member this family defines itself, AKTEN_Create. It is bound with method() and three empty-string defaults. I expect interfaceOf to fill in the shared members in interface order, but I should check that it keeps the same ordering as the old list. Application::AKTEN_Create hands the work to EntityFamily(*this, kAKTEN).Create. The lambda sets the fields: EMSK_Dsn goes through b.sqlStrNull, so an empty key is stored as null rather than "". Notiz is stored as given. Rubrum is cut to 50 characters with kx::text::left, which probably matches the column width. According to the header comment, Create returns the saved row's key, or "" when the host did not keep it.

The header declaration of AKTEN_Create has to be in place, along with the new includes for EntityFamily, EntityMembers, clsBase and Strings. ANF_ and VERTRAEGE_ follow the same pattern. A test should check four things: that AKTEN_Create is reachable by name and runs with no arguments; that an empty strEmskDsn writes null; that a long rubric is truncated to exactly 50 characters; and that the member order of the family matches the previous interface.